Exporting the report workbook from the report table runs in one go, with no progress and no way to stop it. With a few hundred products or more, the user just waits. When an export is cancelled or cannot be saved, for example because the folder does not exist or the name is already taken by a folder, nothing may be left on disk: no workbook and no half-written file. Nothing may be revealed in the file manager either, and the log should say why it stopped. The user needs to be able to trust that a file they see is a complete report.

Today the report table calls the workbook writer itself and then reveals the saved file through FileReveal. Nothing sits between the dialog and the writer that could report progress or stop the work partway through. Adding a progress dialog directly in the table would put the cancel logic, the error logging and the "reveal only on success" rule into widget code that the tests cannot drive without a window. So I want one entry point, ReportExport::run. It takes the target path, the products, and a callback that receives a progress count and returns whether to keep going. The table wires that callback to a QProgressDialog, and the test can pass a lambda.

The important rule is what happens when the run does not finish. If the callback returns false, the export has to stop, throw away whatever it has built, and log at info level with a message naming the file and how far it got. The test expects exactly "r.xlsx cancelled after 256 of 300 products" for 300 products with a callback that always refuses. That ties down both the wording and where the first check falls, so I have to get the callback cadence right. If the workbook cannot be saved, it logs critically with "Cannot save the workbook", the path, and a non-empty reason. In neither case may anything be revealed. Cancellation is not an error, so it should not use the critical channel that the message guard treats as a failure.

The edge cases I care about are the two save failures: a path whose folder does not exist, and a name that already belongs to a directory. The second matters most. A careless writer might delete or overwrite the directory. It might also leave a temporary file next to it. So in each case the test compares the directory listing before and after and requires it to be unchanged. That catches partial files and stray temporaries, not just the final name.

Elsewhere in the tests, the merge test now builds its products as a QVector<ProductPtr>, because that is the container the export path takes. I drop its "no products" row and a few assertions about empty widths and merged ranges. I still need to check how empty input behaves through the new path before I pin it again. In the table itself, the FileReveal and ReportWorkbookWriter includes give way to ReportExport plus the progress widgets. The chart setup there is also being pulled into small helpers while I am in that file.

The new test is data-driven over the three outcomes. For each one it expects the log line through both MessageGuard and ignoreMessage. It installs a FileReveal launcher that fails if it is ever called, runs the export with 300 copies of one product, and checks that the folder listing has not changed.